Starting the chunk store with a `chcheck` or `fixallpages` file in the working directory should turn on consistency checks and tolerance of bad pages. Nothing verifies this today. A regression could silently drop these diagnostics, or leave them on after the files are gone.

The chunk tests never check how `ChInit` reacts to marker files. `ChCheckFlag` and `ChFixAllPages` are only ever seen at their defaults. I want one test in the `ChChunk` fixture that follows the fixture's own lifecycle. It first confirms both flags start false. Then it calls `ChTerm`, touches both files, and calls `ChInit(19, 8)`, which must return 0, and expects both flags true. Finally it terminates again, removes the files, re-initialises, and expects both flags false.

That last step matters. The flags must be re-derived on every `ChInit`, not left sticky from an earlier run. I still need to confirm that `ChInit` actually resets them when the files are absent. The test ends with the store initialised, so the fixture's teardown should work unchanged. The fixture probably runs in a scratch directory, so touching and removing files there does not leak into other tests.